When a window holding a data control is destroyed while the current row has unsaved edits that can't be written, the control still pops up an error message box over a window that is being torn down. Destruction should stay silent: it should still write what it can, but show nothing. Errors should be reported when the window closes its controls.

Today the DataControl destructor checks whether the row is dirty, blocks signals with a QSignalBlocker and calls saveRow(). When the write fails, reportError() emits error() to no one, because signals are blocked, so event.showMessage keeps its value. If that value is true, which is probably the default, msgBox() runs with window() as parent while that window is being destroyed. I still want the destructor to write what it can, so I won't drop the save. I also don't want reportError() to infer silence from signalsBlocked(), because signals may be blocked for other reasons where a message is still wanted.

So I'm adding a private quiet_ flag, false by default. The destructor sets it before saving, and reportError() skips the message box while it is set. The comment on close() should state the contract. A window closes its controls when it closes, so failures are reported there, and the destructor stays silent. A test should pin down that destroying a control whose dirty row can't be written shows no box, and that close() on the same state still reports the error.